When a KiCad project is loaded from files, compiling it gives each component pin the net of the matching footprint's pad on the board. It does not use the schematic's own connectivity. If the board is stale, for example not yet updated from the schematic or updated by an older KiCad, the compiled design then reports board nets as though they were schematic nets. For projects whose schematic connectivity is known, pin nets should come from the schematic. The board should only be consulted when the schematic cannot say.

Today Design_Flatten walks each symbol's pins. When the symbol has a matched footprint, it looks up the pad by designator, exactly or case-insensitively, and takes the pad's net. It falls back to the schematic pin's net only when there is no footprint. That made sense while the schematic pin nets were weak guesses. Label resolution also borrowed pad nets from the board. The file reader now fills pin nets from real schematic connectivity, so preferring the pad hides exactly the board/schematic disagreements we want to expose.

I don't want to drop the footprint path outright. Other callers may build projects without known schematic connectivity and still rely on pad nets. So I'll add a boolean to Design_Flatten, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, the footprint pointer in that loop is treated as null and the schematic branch runs. TProject gets a setter and a stored flag, and Compile passes the flag through. The file-loading path probably needs to turn the flag on; that still needs checking. Footprint matching for component placement is untouched; only the pin nets change. A test should load a project whose board pad net differs from the schematic. It should check that a compiled pin reports the schematic net with the flag on and the pad net with it off.